Two test files each carry their own identical copy of a helper that waits for a modal dialog to open and then acts on it. The duplication invites drift between the copies. The tests should share one definition of this modal-dialog helper so it is defined once and behaves the same everywhere.

Today the KSonogramViewTest file and at least one other test file each define WhenModal inside an anonymous namespace. The helper creates a heap QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(). Once a modal widget exists, it stops the timer, schedules the timer for deletion with deleteLater, and calls the callback with that widget. The copies are byte-for-byte the same. That is pure duplication, and any fix to one would have to be repeated by hand in the other.

I'll move the function into a shared header, WhenModal.h, and include it from both tests. Because the function will live in a header, it needs to be inline, or otherwise kept from breaking the one-definition rule if both tests link into one binary. The header must also pull in QTimer, QApplication and <functional> itself, and I should check whether each test still needs those includes for other reasons. Behaviour should not change, so the existing dialog-driven tests passing unchanged is the check.